The address book has two ways to list contacts. The search window reads a list of row ids and then fetches each row as it needs it. The older way is a forward cursor over the whole result that can be counted first. Only its tests still use that older cursor, and it duplicates the query logic. Remove it so that one listing path remains. The tests that relied on it must still check name-pattern matching, text order by number, nulls reading as empty, an empty table, and that a damaged file is reported as an error rather than as a short list.

QueryDef currently offers two families of listing. OpenNameLike and OpenAllByNumber return a ResultCursor, which holds a read of the file open and supports MoveFirst, MoveNext, MoveLast, RecordCount and field access by name. They are built on a private Open that takes both the query and a separate count statement. NameLikeRowIds and AllByNumberRowIds return only row ids, in the same order, or nullopt when the engine fails. The search window reads its listings row by row through a RowReader. That leaves ResultCursor, its count-first walking and the second statement behind it as weight that only the tests exercise. I want to delete the class and both Open methods from the header, and reword the header comments so they describe ids plus RowReader as the one path.

The tests are the real work. Rather than keep a test-only cursor alive, I can rewrite them against what the window actually does. I'll add a small helper, FieldOfRows, that opens a RowReader on one field and reads each listed id. It fails the test through EXPECT if Open or any Read fails, and records an empty string when no cell comes back. That makes the pattern test read names through ids. I'll compare them as multisets, because name-like listings promise a set of rows, not an order.

The all-by-number test loses its MoveLast and RecordCount checks, since nothing counts first any more. Its name should say what it now pins down. The numbers come back in text order, "1", "10", "2", "3", and the ctp column, which is set to NULL, reads as four empty strings. After the rows are deleted, the listing must be a present but empty vector with Failed() false. An empty table is not an error, and a nullopt there would be a real regression.

The row-id consistency test used to compare the id listings with walks of the old cursors. Comparing them with each other proved only that the two paths agreed. Now I need an independent reference. A second helper, NumbersOf, prepares a statement straight on db.Raw(), binds an optional text parameter, and collects column 0. The references are "select number from adddata order by number, rowid" for the full listing, and a LIKE with ESCAPE '\' for the patterns. For the bound value I reuse addressbook::LikePattern, so this test checks that listing and statement agree. The translation of "*" and "?" is already pinned by the name-pattern test's expected names. The rowid tiebreak matters because the data holds the number "1" twice. LikePattern has to be reachable from the test, which still needs a look.

The damage test is the subtle one. It used to count rows until the cursor reported Failed. Now a failure can show up in two places. AllByNumberRowIds may itself return nullopt with Failed() true, or the ids may come back and a later RowReader Open or Read may fail on a damaged page. I'll treat either as the listing failing. The reader opens on every field in kFields, so every column of every row is touched as the window would touch it. A Read returning false counts only if reader.Failed() says so, so that a missing row is not mistaken for an engine error.

I note that a nullopt with Failed() false means the query could not be made. The test would then report "listed 0 rows without an error", which is acceptable because it still flags the damage as unreported.